When another copy of the program on the same computer dies abnormally, it can leave the embedded engine's lock on the local database held. The next start then hangs forever while opening the database and gives no feedback. Opening should give up after a configurable wait. The user should then get a clear message that another copy left the database locked, and that they need to close every copy (killing unresponsive ones in the task manager) and reopen.

Right now `RespostaParaErroBanco` turns known engine codes into user responses. There are cases for `AbertoPorOutraInstancia` and an unreachable server, among others, but nothing covers an attach that never returns. The connection layer is changing to run the attach in its own thread and wait a bounded number of seconds. The limit is read from `EsperaConexao` in sistema.ini, defaults to 30 and is clamped to at least 1. On timeout it produces a local `DatabaseError` with a synthetic code, `AttachTimeLimit::AttachTimedOut`. This file needs a case that maps that code to guidance the user can act on.

The synthetic value lives in `CodigoErroBanco` as `BancoLocalTravado` (900000001), which is outside the isc range. I'm keeping it as a separate constant so the error catalogue remains the one list of codes. A `static_assert` ties it to the value in the attach header, so if the two drift apart the build fails rather than the message silently disappearing. The message goes through the same `erro(...)` helper as other fatal errors. It names the likely cause and tells the user to close all copies, using the task manager for any that won't respond. A test should feed the timeout code to `RespostaParaErroBanco` and check that this response comes back.